The question of whether a field name is a counter or a client gauge is answered separately in several service files, each with its own local helper or inline lambda. I want one shared answer so that the changes query, series fields and episodes validation stay consistent when the field tables change.

Right now this file has its own template `is_counter<T>` in an anonymous namespace. It loops over `models::counters_of<T>()` and compares each entry's name. The series code does the same check with an inline `named` lambda against `counters_of<T>()` and `kClientGauges`. The episodes code has a generic `names_in` helper that it runs against `kClientGauges`, `kClientCounters` and `kServerCounters`. That is three copies of one membership test. I'll declare `is_counter<R>` and `is_client_gauge` in the fields header, next to `counter_names` and `gauge_names`, and define them in its source file with explicit instantiations for `ClientStats` and `ServerStats`. That matches how `counter_names` is already handled.

Once that exists, this file's local template has to go. If it stayed, `is_counter<T>` would resolve ambiguously against the one in the header, which I now include. The call sites keep the same meaning. The episodes code now reads through `counters_of<R>()` where it used to use the raw tables, so I should confirm those resolve to the same lists. Tests should pin down that counter names for each record type are accepted, that gauges are accepted only for client records, and that unknown fields still produce the same error messages.